The RAR 2.0 LZ parser only works greedily with one byte of look-ahead. It takes a match unless the next byte's match gains more, so it often picks a sequence of literals and matches that costs more bits than needed. At the highest effort settings, output should come closer to the best parse the code tables allow. Callers want an effort option that makes the parser weigh every way through a stretch and take the cheapest. It should optionally do this over several passes, each priced by the previous result. The current behaviour stays the default.

Today `Rar20LzParser::parse` walks a range once. At each position it asks `best` for the match that saves the most bits over literals, using `symbolBits_` and the match finder. If `effort_.lazy` is set, it looks one byte ahead before committing. The choice is local: a short match now can block a much cheaper pair of codes a few bytes on, and nothing ever revisits it. `Rar20LzEffort` offers only `maxChainLength`, `lazy` and `niceLength`, so callers have no way to ask for more than this.

The fix I want is a shortest-path parse over the stretch, with each step priced at the bits its code would take. That needs two things up front. First, a record of the candidate matches at every position, so the path search can weigh them all. Second, a price table, so costing a step is a lookup and not a recomputation from `symbolBits_` each time. I forward-declare `Rar20LzPrices` in the header and define it in a new source file next to the optimal parse. Its prices follow what `Rar20LzState::codeFor` would emit: last-match, repeat, short match or new distance. Symbols the lengths leave uncoded get a fixed guess, because the stretch's own tables may code them.

The match record lives in the parser as `matches_`, `first_` and `firstPosition_`, a flattened per-position list. Every pass then prices the same choices without searching the chains again. Searching is the expensive part, and a second chain walk would also disturb the finder's chain state. To fill the record, the finder gains `findAll`, which returns every match longer than all nearer ones, so lengths rise. `find` and `findAll` share one chain walk. Two-byte matches come from the existing `pairEnd_` table, since the finder only handles three bytes and more.

`parse` keeps its signature and dispatches. When `optimalPasses` is above zero it calls `parseOptimal`; otherwise the old body, renamed `parseLazy`, runs unchanged. `optimalPasses` defaults to zero, so existing effort settings keep producing the same output. Each pass after the first re-prices codes from the statistics of the previous parse. The state handed in is the decoder's record before `begin`. It must come back as the record after `end` for the path actually emitted, so `cheapestPath` and `lookAheadPath` take the state by reference. `lookAheadPath` is there because the first pass, or a comparison against one, needs a look-ahead path priced the same way. `bestStep` picks the best recorded match or ring distance at one position.

There are several edge cases. Inside a match of `niceLength` or more, only the first position is searched and the rest are skipped, with empty slots still appended to `first_`. Such a long match is then extended past `niceLength` by `commonLength` up to the stretch's maximum. Matches must not reach before position 0 or past `end`. Ring distances depend on the state along the chosen path, not on the record. Short matches reach at most 256 back, and the pair check bounds that.

Tests should pin down five things. A stretch parsed optimally must decode back to the input. Its state after `end` must match what a decoder holds after those codes. Across ranges fed in order, the output must round-trip too. The default effort must give the same codes as before. On data where greedy choices are known to lose, the optimal parse's total bits should be no greater than the lazy parse's under the same prices.